When a precompiled chunk fails bytecode verification on load, the error names the offending function as coming from "?" whenever that function carries no source name, for example when the bytecode was stripped. The loader is given a chunk name by its caller, and that name should appear in the message instead, so users can tell which file holds the bad bytecode.

Today the loader describes a failing function with VmDescribeFunction. When p->source is null, that function falls back to "=?" and passes it through VmChunkId, so the message reads "In the main function of ?: …". VmUndump already receives a chunk name but ignores it (the parameter is unnamed), and Loader never stores one. The fix is to keep the name on the Loader and pass it into VmDescribeFunction, which then prints it as it stands when the proto has no source. I am not running it through VmChunkId, because the caller's name is probably already display-ready rather than a "="/"@"-prefixed source string.

The other choice would be to write the chunk name into p->source during the load. That would change what the loaded proto reports everywhere, not just in this message, so I only widen the describe function's signature. That means every caller needs updating. The runtime's RaiseBadOperand has no chunk name, so it passes nullptr and keeps the "?" fallback. A null chunkName from VmUndump must also give "?". Tests should check that a source-less chunk that fails verification names the chunk in the detail, that a source-less function with a null name shows "?", and that a function that has a source still shows its VmChunkId form.